Row reads and writes against the track table go straight through the shared connection under its lock. Callers do their own read-modify-write. The end-of-play test, for example, takes the lock, finds the row, bumps the play count and writes it back. Writes should go through the connection's ordered work, with each entry landing as one transaction. Reads should go through the connection's read path. Crediting a completed play should be a single operation that cannot lose counts when it races with registration of the same track.

Today the register-file test reads rows with FindTrackRow. Its concurrency test builds the play-count update by hand: it takes a platform::ScopedLock on connection().Lock(), calls FindTrackRow, increments playcount and calls UpdateTrackRow. The row helpers are being reshaped so that callers no longer touch the lock or the handle. LookupTrackRow now takes a bare sqlite3* instead of the connection. FindTrackRow, UpdateTrackRow, InsertTrackRow and DeleteTrackRow go away in favour of work entries submitted to the connection, each wrapped in BEGIN IMMEDIATE / COMMIT with a user_version bump. So this test would no longer compile, and its hand-rolled locking would describe a design that no longer exists.

In this file I switch Row to ReadTrackRow from pending_work.h, the same read the other tests and the load checker move to. In the counter thread I replace the locked read-modify-write with a call to CreditCompletedPlay(connection(), kSong, play) from play_statistics.h. I don't re-create the old sequence with whatever lower-level pieces remain. The point of the test is that the real end-of-play path is atomic against concurrent registration, so it should exercise that path. The third argument is just the loop index passed as the play's identifying value; I should probably check what CreditCompletedPlay expects there.

The comment drops "under the connection's lock" and says the update happens "as one unit", which matches transaction-per-entry. The test still checks what matters: after 500 credited plays racing 500 re-registrations, none of the increments are lost. The register path's own read must also happen inside its entry's transaction, or it could overwrite a count it read earlier.